When the server sends the forced-logout text and it arrives in a single read, the socket object stops for good: it raises no event, makes no more connection attempts, and later requests fail. If the same text is split across two reads, for example "FORCE_LOG" in one and "OUT" in the next, neither read matches. The client then carries on as if nothing happened and may reconnect. The client should recognise the forced logout however the bytes are split, and the tests should cover both the single-read case and the split case.

Right now CAsynSocket::ReceiveData runs memmem over only the bytes that the latest recv returned, looking for "FORCE_LOGOUT". On a hit it sets m_bStop and continues, so the bytes of that read are never handled and the thread ends. Each read is checked on its own, so the text is only seen if one read holds all twelve bytes. TCP makes no promise about where reads end. A forced logout that straddles two reads therefore slips through, and the session keeps running.

My fix is to keep a short tail between reads inside ReceiveData: the last eleven bytes read, one less than the length of the text. If the new read has no match by itself, I join that tail with the first eleven bytes of the new data and search the joined buffer. Eleven bytes on each side is enough for any straddling match. I could search m_bufRecv instead, since it holds the bytes not yet handled. But earlier bytes may already have been taken out of it, and the current check deliberately looks only at the raw bytes of each read. A small tail is local to the loop and keeps that meaning.

There are edge cases. A read shorter than eleven bytes must not wipe out the tail; it has to shift the kept bytes down and append, because the text could be spread over three or more tiny reads. The tail starts empty, so the first read behaves as it does now. When the match is found on the second read, the first read's bytes have already been handled. Only the read holding the end of the text is dropped.

The existing forced-logout test should become parameterised. The mid-stream case still expects zero OnPushOrderStatus. A new split case sends one frame plus "FORCE_LOG" and waits until that push is handled, so the bytes really arrive in two reads. It then sends "OUT" followed by another frame and expects exactly one push. Both cases should also confirm that no reconnect happens within 1500 ms, that OnDisconnect never fires, and that ReqUserLogout returns 0 while setting ErrorMsg to "发送数据失败.".